Score loading and writing work on one global item table and one global set of load statistics. A test therefore has to clear that shared state by hand before and after it runs, and two scores cannot be held at once. Each loaded score should carry its own items and statistics. Every test should get a clean, isolated score without any reset calls.

The shared test fixture's SetUp calls releaseItemTable() and zeroes loadStatistics, and its TearDown releases the table again. It has to, because readMusImage, readMusFile, musFileBytes, itemAt and countItemsByCode all act on a single global itemTable and loadStatistics. The helpers itemWords(i) and loadImage(image) read from and write to those globals too. Since the score layer is moving to a per-document model, the fixture can simply own a Document member. gtest builds a fresh fixture for each test, so each test starts empty, and both SetUp and TearDown go away. Keeping the globals and only wrapping them would leave the hidden coupling in place.

The helpers now take the document explicitly. itemWords(document, i) goes through itemAt(document.itemTable, i), and loadImage(document, image) passes the document to readMusImage. The reader, writer and corpus tests must be reworked to pass document and to read document.itemTable and document.loadStatistics. The row loops in the reader and writer tests still call releaseItemTable(document.itemTable) between rows. Because the round-trip tests still check item words bit for bit and the exact serial number and version, they show that per-document state behaves the same as the old global state.